The sources follow no single layout. Some short functions sit on one line and others span several. A few lines run well past the width that the rest of the code keeps to. Switch cases are sometimes written as one-liners and sometimes not. Trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit invites reflowing of nearby code. I want the whole project, both headers and sources, put into one consistent layout that a standard formatter reproduces. Nothing the program does may change.

The translation file mixes layouts. `EqualIgnoringCase`, `LanguageFolder` and `CurrentTranslation` each have the whole body on the same line as the signature, while the neighbouring functions put their bodies on lines of their own. The `directory_iterator` loop header in `BuildLanguageMenu`, the `ChooseLanguage` signature and its guard each run longer than the width the rest of the file holds to. The `IniDocument::Load` call and the `LanguageNotice` return are wrapped by hand, in two different styles. Nothing here is wrong at run time, but there is no rule anyone can follow when editing.

I want one formatter configuration for the project and a single run of it over every file, instead of fixing these spots by hand. A hand pass would leave the next contributor guessing again. With the configuration in place, the layout becomes whatever the tool produces. The settings that matter here are a fixed column limit, no short function bodies kept on one line, and case labels with their statements on separate lines. Aligned trailing comments and ternary chains laid out as aligned columns follow from the same run.

The change is purely whitespace, so I have to make sure no token moves. The spots that most need a close look are the ones where the tool rewraps expressions. In `ChooseLanguage` the two `ReadIniWide` arguments must keep their order inside `LanguageNotice`. The wrapped `for` header must keep `it.increment(error)` as the increment clause. The guard that returns `std::nullopt` moves to its own line without braces, and it must still govern only that return. The `IniDocument::Load` arguments keep the same order and the same `AnsiCodePage(localeId)` last.

Other files change in the same run. The header declaration of `ChooseLanguage` wraps the same way as its definition. The comments in `TranslationState` realign. In the locale code, the `AnsiCodePage` switch splits every `case ...: return ...;` into two lines. The fall-through labels for Bulgarian, Russian and Ukrainian stay bare labels in front of the single `return 1251`, and I need to confirm the moved comments did not turn them into anything else. The UTF-8 length ternary in the text decoding becomes an aligned chain; its operands and their order must be exactly as before. The test's `kRequiredKeys` list goes to one key per line, and I should check that no key is lost or merged with its neighbour. A missing comma between two string literals would silently join them.

One edge case is comments that the tool moves. A comment after a label or a `return` now sits at a new column but must stay on the same statement. Another is any code that should keep a hand layout. If a table reads badly after the run, I can fence it off from the formatter. I would rather not, though, since exceptions weaken the rule.

For verification, the project should build as before and the existing tests should pass unchanged, because behaviour is unchanged. The key-list test is the most telling one, since it compares translation files against `kRequiredKeys`. Beyond that, running the formatter a second time should produce no further edits. That is the property I actually want to hold from now on, and probably worth checking in CI.